The unbounded whole-file reader is being retired, and the sound-font fuzz target still uses it to read the built music font it cuts into seeds. It should read that font the way the tool reads its own inputs, bounded by the size limit for a sound font. A missing or over-size font should simply yield no seeds.

Right now WriteSeeds reads GameFolder() + "/../kdz_music.sf2" with kdzdata::ReadWholeFile, which reads a file of any size. That function's declaration is going away, and the tests that used it are moving to a fixtures helper. The fuzz target is not a test. It reads a real tool input, a sound font. So the natural replacement is ReadInputFile from tools/bounded_input.h with InputKind::SoundFont. That applies the same bound and the same regular-file check the tool uses.

ReadInputFile needs a std::string for the reason it fails. I pass a local that I ignore, because any failure, whether the file is missing, not regular, or too large, just means writing no seeds and returning, as before. The byte_order.h include was there for ReadWholeFile and Bytes, and Bytes probably still comes in through other headers. I'll check that it compiles. I'll also check that no other callers of ReadWholeFile remain before dropping its definition.